Several CLI integration test files each carry an identical copy of the helper that runs the velloran CLI with a verb and arguments. Two of them also carry the same minimal one-page PDF string. Keeping these copies in sync is error-prone, so each test should use one shared definition instead.

Right now this test file defines its own `Cli(verb, args)`, which builds an argv starting with `VELLORAN_CLI` and the verb, appends the arguments and hands them to `RunCommand`. It also defines its own `kPdf`, a tiny PDF document. At least two other test files have the same `Cli` body, and one of them also has the same `kPdf`. Any change to how the CLI is invoked would have to be repeated in every copy. I'll move both into a shared test header, `clirun.h`, inside a `clitest` namespace. Each file then includes that header and pulls the names in with using-declarations, so call sites stay as they are.

I'm not promoting `Join` as well. It is also duplicated, but it is a generic vector helper, not part of running the CLI. The shared header has to keep `VELLORAN_CLI` and `testsupport::RunCommand` visible to `Cli`, and `kPdf` must keep its exact bytes. These files probably still use `CommandResult` and `RunCommand` directly, so I'm keeping those using-declarations. The existing tests calling `Cli` should pass unchanged, and they are what confirm the move.